Preference keys and their defaults are spelled out as bare strings in several places: the general settings pane, the mirror settings pane, the diagnostics report, the session coordinator and the language manager each repeat names like "mirror.autoOnConnect" and decide on their own what an unset or wrongly typed value means. A typo or a changed default in one place silently disagrees with the others. I want each preference to be declared once, with its key, type and default, and every reader and writer to go through that. Stored keys, defaults and on-screen behaviour must stay as they are today.

Today GeneralSettings::settings() returns a table of BoolSetting entries, each a literal key plus a default: launchAtLogin and mirror.standbyMode and mirror.openOnNotification default to false, showMenuBarIcon and mirror.autoOnConnect to true. The toggle lambda reads with defaults_.boolValue(key).value_or(default) and writes with defaults_.set(key, on). initialLanguageCode reaches into AppLanguageManager for defaultsKey and appleLanguagesKey and reads them with string() and array(). The same keys turn up as literals elsewhere: the coordinator and the diagnostics report test autoOnConnect by comparing against std::optional<bool>(false) rather than using a default, so every site carries its own idea of the fallback.

BoolSetting already hints at the answer, but it only covers bools and lives in this pane. I'd rather have a typed Setting<T> declared in one place per area, AppPreferences for app-wide keys and MirrorPreferences for mirror keys, and let UserDefaults read it with value(setting), which applies the declared default, and write it with setValue(setting, v). The table then just lists those declarations, and the checkbox lambdas capture the whole setting instead of a key string. Bools, integers and enum pickers in the mirror pane can share the same shape, which a bool-only struct can't.

Edge cases matter. The comment that a value of another type reads as the default must stay true, so value() has to behave like value_or on a type mismatch. For autoOnConnect the old coordinator rule is "anything but a stored false leaves it on"; with a declared default of true, value() probably gives the same result for unset and mistyped values, but I should confirm that against how UserDefaults treats a mismatch. The language lookup is different: it needs to know whether anything was stored at all, not fall back to a default, so there I use stored(), which returns an optional, and keep the check that the first preferred entry is a QString before taking it; otherwise the result is "system". The checkbox object names must still equal the keys, since setObjectName(setting.key) is what tests rely on.

Alongside this, AppLanguageManager, the diagnostics builder, the mirror pane and the coordinator switch to the shared declarations, and the language-row test seeds the store through AppPreferences::selectedLanguage.key and appleLanguages.key. A test should pin the five toggle defaults, that a mistyped stored value shows the default, that toggling writes a bool under the same key, and the language order: stored choice first, then the first preferred language if it is a string, else "system".